The VAT book reports add their amounts as floating-point numbers, so a cell, a column total or the "Total:" line can be a cent off from the stored rows. The reports should sum in whole cents, rounded the same way as the rest of the app's amounts, so every figure matches the stored data to the cent.

`com::Redondear` already rounds half away from zero without binary noise, and never returns "-0". The per-book totals are still added up in doubles, so small errors pile up across many rows. I want one integer cents type for sums and one way back to a double.

`Centavos` should be `std::llround(Redondear(value) * 100.0)`. A bare `llround(value * 100)` would turn 1.005 into 100, because 1.005 is stored just below the half cent. Rounding first keeps the product close to a whole number, so `llround` lands on the right cent. The reverse, `DeCentavos`, still needs a look to confirm it exists in the same namespace.

The test should pin 1.005 to 101 and -1.005 to -101, 0.1+0.2 to 30, and -0.004 to 0. It should also use a large value, 12345678901.23, which gives 1234567890123 and needs the 64-bit result. For each case it should check that `DeCentavos` of the cents equals `Redondear` of the value exactly.